The engine grants time on the two specialty processor types, XETA and YOTA, through two nearly identical member templates. Every fix or tuning to how a specialty grant is sized, recorded or routed has to be made twice. If it is made once, the two types drift apart. Please fold this into a single piece of logic that is parameterised by processor type. Each type keeps only the things that really differ: which demand and statistics fields it touches, how it chooses a processor, and where work goes when its phase ends. Simulation behaviour must not change.

Today grantXeta and grantYota are copies of each other. Both bail out with EndDispatch when allFull(). Under Turn::Single both end the turn when the workload's stepTimeLeft is spent. Both skip to NextSlot when the cursor for their type is full. Both then recompute the specialty demand as generalDemand times stepRatio_, and clamp the grant by slot time, workload time, LPAR capacity, the current CP's remaining capacity and the turn limit. After that they record busy steps, update the cursor, and advance cpIndex or mark the cursor full and exhausted. The only differences are the index (1 or 2), the demand field (xetaDemand or yotaDemand), the busy-steps statistic, the configuration on the model, the chooser function, the grant for "more of the same", and the grant at the end of the phase. XETA goes on to EndGeneral so the YOTA check can follow. YOTA goes to Complete.

I want a single grantSpecialty templated on both the turn kind and the processor index P. The index already lines up with cursor, stepRatio_, capacityLeft and cpus_, so those can be indexed by P directly. For the field-level differences I'll add a small traits template, SpecialtyGrant<P>, specialised for 1 and 2. Each specialisation has static accessors returning references to the demand field, the stats field and the model configuration, a choose function that calls the right Chooser, and two constexpr Grant values. One alternative is to pass member pointers or a runtime index into a shared function. That would push type selection to runtime and make the choose call awkward. The traits keep everything resolved at compile time, the same way Turn is already handled with if constexpr. Another alternative is storing demands in an array indexed by P, but that would reshape TransactionSlot and WorkloadStatistics for a refactor that should stay local.

One subtlety is that I bind demand as a double& to the slot field once, then reuse it for the clamp, the decrement and the back-conversion to generalDemand. Because it's a reference, the slot field is updated exactly as before. The primary SpecialtyGrant template stays undeclared-body, so any P other than 1 or 2 fails to compile rather than silently doing something wrong.

Beyond the function itself, the class declaration has to swap the two grant declarations for the new two-parameter one. serveSlot's Xeta and Yota cases must call grantSpecialty<T,1> and <T,2>. The traits call ChooseXetaProcessor and ChooseYotaProcessor and touch Engine's members through references, so I need to check those are accessible from a non-member struct. If they are private, they probably need to be public or the struct needs friendship. Nothing else should reference grantXeta or grantYota, but I'll grep to be sure.

Edge cases stay identical: g <= 0 still returns NextSlot before any bookkeeping. The cpIndex > cpus_[P] comparison is unchanged, and so are the exhaustion on lparCapacityLeft <= 0 and the Single-only decrements of ws.stepTimeLeft and turnLimit. The final branch is unchanged too. With demand still positive, the chooser returning 1 keeps work on the specialty type and anything else goes to General. With no demand left, the phase-end grant applies.

For testing, this should be behaviour-preserving, so the strongest check is a deterministic run that compares per-workload xetaBusySteps and yotaBusySteps, per-CP cpBusySteps on both configurations, and completion counts before and after the refactor, across Single, Multi and Batch turns. I'd also pin down a case where XETA demand finishes and routes into EndGeneral and on to YOTA, and one where a specialty CP fills mid-grant so cpIndex advances past cpus_[P] and the cursor is marked full.